On narrow terminals the progress line gives things up in an unhelpful order. The file name is cut to its tail while a full-width bar still takes its space. When the bar does go, the percentage goes with it, and all the byte figures vanish together. I want the name to stay whole as long as possible, with the bar shrinking to a smaller width first. The percentage should outlive the bar. The other figures should drop one at a time from the right, rate first. Then a narrow window still shows which file and how far along.

Right now FormatProgressLine builds two chunks. The first is `bar`, which is a fixed kBarCells-wide bracket with the percentage glued on. The second is `figures`, which holds done, total and rate. The room lambda measures what the name may have once those chunks are placed. If that comes to less than kShortestName, the whole bar is dropped, percentage included. If it is still short, all of `figures` is dropped. The name gets whatever remains, cut in front by TailOnWholeCharacters. So at moderate widths the name is the first thing to lose. At narrower widths the percentage disappears before the byte counts, though it is the most useful figure.

I'll split the pieces. `percentText`, `sizes` and `rate` each become separate strings. The bar becomes just the bracket, with its cell count chosen at the end. Room then means what the name and bar share after position and figures. While that room is under kShortestName, I clear rate, then sizes, then percentText, in that order. I considered keeping the old two-step give-way and only adding more steps. But a fixed-width bar can't shrink that way, so the bar has to be sized from what is left. A bar needs the cells plus its " [" and "]". I add a minimum of ten cells (kFewestCells) and draw the bar only when room is at least kShortestName + kFewestCells + 3. The cells are room minus the name's width minus 3, clamped between ten and kBarCells. The name's share is capped at room − kFewestCells − 3. That means the bar shrinks toward ten before the name is cut, and the guard keeps that subtraction from underflowing.

The name must be measured with CharacterCount, not its byte size, because names like "report-été.pdf" are multibyte. Using `bar.size()` for nameRoom is fine because the bar is all ASCII. With no total there is no percentage, no " / total" and no bar, so the pipe line should still read "-  20.0 MiB". The final whole-line trim to `usable` stays as a backstop.

The existing expectations in the width test no longer match and must be rewritten. At 56 columns, report-été.pdf should now show whole with a 15-cell bar. At 47 it should show a 10-cell bar and the name cut on a whole character. At 32, abcdefghijkl should lose the bar but keep " 25%" and the sizes. At 14, only the cut name and the percentage should remain. At 10, only the cut name should remain. Those cases pin the new order: bar width first, then name, then bar, then rate, sizes and percentage from the right.